The playback state (the playing row, the right-clicked row and whether auto re-play is armed) lives in the main window, and three objects write to it through a shared pointer: the playback commands, the main window at start-up and the desktop media-control service when it handles a stop. Because of this, no single object owns the rules for changing it. The playback commands should be the only writer. Everything else, including the desktop stop and start-up, should go through them. The stop from the desktop controls must still behave like a click on the player: it stops, and no automatic re-play follows.

Right now PlaybackCommands takes a PlaybackState pointer in its constructor, and MainWindow passes it the address of its own m_playbackState member. PlaySong, Pla_Click, QMListBox1_MouseUp, advance, playFromList and the two player event handlers all read or write through that pointer. MainWindow hands the same pointer to MprisService, whose stop() sets AutoPlayState to Disarmed and then stops the player. Form_Load also writes PlayRow = 1 directly. So three objects write to one struct, and nothing in the types makes one of them the owner.

The fix is to move the struct into PlaybackCommands as a plain member, so it owns the struct outright. Every use in this file changes from the pointer to a direct member access. The constructor loses the state parameter. state() keeps its const-reference return, so readers keep working: MainWindow::playbackState() and the BrowserCommands lambda that reads MenuRow both go through m_playback->state(). Because playbackState() now needs the full PlaybackCommands type, it probably has to move out of the header into the .cpp.

The other writers need a path that doesn't touch the struct. I could give MprisService a non-const accessor, but that would recreate the shared write access under a new name. Instead MprisService::stop() only emits a stopRequested signal. PlaybackCommands gets a stopFromDesktop slot that sets AutoPlayState to Disarmed and then calls m_player->stop(), in that order, the same as the service did before. MainWindow connects the signal to the slot next to the existing play and next connections. Start-up gets a small startUp() that sets PlayRow to 1, and Form_Load calls it instead of writing the field.

Order matters for stop. Disarming must happen before the player stops. WindowsMediaPlayer1_StatusChange re-plays when the player is Stopped and the state is Armed, so if the stop's status change could arrive while still armed, the song would restart. The stop now goes through a signal with a direct connection between two objects on the same thread, so it probably still runs synchronously inside the D-Bus handler and behaves as before. I should confirm the connection type is not queued. advance keeps arming before setURL, for the same reason in reverse.

Default values matter too. The member is now default-constructed inside PlaybackCommands rather than inside MainWindow. Before Form_Load calls startUp(), PlayRow holds whatever PlaybackState's default is, which is what the MainWindow member had before. MprisService no longer holds any state pointer, so its header drops the field and the include may no longer be needed. Its stop() doc comment moves onto the signal. Any tests or other callers that build PlaybackCommands or MprisService with the old constructor signatures need updating, and I still need to look for them.

Tests should check several things. After the MPRIS stop path runs, AutoPlayState is Disarmed, the player is stopped, and a later Stopped status change does not trigger play(). After startUp(), state().PlayRow is 1. advance still leaves the state Armed and updates PlayRow. A right-click still records MenuRow where the browser commands can read it through MainWindow.